Opening the docked format list in the designer narrows the central frame, but the page then comes out wrong. Today, with the list docked, the whole layout is computed at the narrower width. That width then also sets fonts, line widths and printing, so the design changes just because a panel is open. What is wanted: while the docked list is open, the page fits the narrowed frame, but measurements still use the frame width the whole window would give. Closing the list restores the full width and refits the page.

At present, RelayOut takes the window's place in twips. If the format panel is visible, docked and not floating, it clamps the width to the central widget's width and lays out once at that width. FrameWidthTwips reads mCanvasFrame->width(), so whatever narrowed the frame also narrowed the reference that fonts, line widths and printing depend on. Opening the list therefore quietly changes the document's measure. There is also no step that refits the designed canvas when the panel appears or disappears.

My plan is to lay out first at the full place width. I record the resulting mCanvasFrame width on the canvas as a reference width, or 0 when there is no panel. Only then do I lay out a second time at the narrowed width if the panel is docked. FrameWidthTwips should then read mCanvas->ReferenceWidth() rather than the frame. I test the panel with !isHidden() rather than isVisible(), because the panes get resized while the dock is still being shown. isVisible() would miss that first pass. Calling PlaceDesignedCanvas and ApplyCanvasOptions on every relayout would be wasteful. So I keep a mPanelLaidOut flag and refit only when the docked state actually flips. A floating panel doesn't narrow anything, so it counts as no panel. ReferenceWidth with a reference of 0 probably has to fall back to the canvas's own width; I still need to check that in the canvas class.

The test should capture the PFrm width before the list opens. After opening it and waiting briefly, it should check three things: the frame is narrower, the canvas width equals the frame width, and ReferenceWidth equals the original width. The wait for the dock layout moves up to this point, so the later wait before the click is no longer needed. After closing the list, the frame and canvas should both be back at the original width.